The printed sudoku booklet gives only puzzles and full solutions. A solver who is stuck on a hard puzzle can only look up the answer, which spoils it. There is no help in between. I want an optional section at the end of the booklet, called "Pistas", that lists for each puzzle the steps that go beyond singles, written in the same notation that --explicar uses. Users turn it on with --pistas, both for generated batches and for booklets made --de-texto. The pages must respect the chosen paper size and margins, and the section must appear in the PDF outline.

Today ComporLivro lays out the booklet in a fixed order: cover, rules, the "Puzzles" divider, the puzzle pages, the "Soluções" divider and the solution pages. AlinharSeccao adds a filler example page whenever a divider would otherwise land on an even page, and marcar records outline entries as it goes. Each puzzle's outline caption comes from TituloMarcador, which lives in the anonymous namespace. That is fine while the caption is used only for bookmarks, but the hint pages need the same "Puzzle 7 — Difícil" heading. So I am moving it out of the namespace as TituloMarcadorPuzzle and declaring it in the header, which keeps the wording in one place.

The new section is built from existing pieces. When TFormatoLivro::Pistas is set, I align the section, add a level-0 "Pistas" bookmark and draw the divider with PaginaSeccao. I then build a TSudokuExplicador from the model and collect PistasDoPuzzle for every puzzle. I keep the explanation out of the drawing function: PaginasPistas receives the lines already computed. That way the layout code does not depend on the explainer and can be tested with any lines. It returns the number of pages it drew, so paginas stays correct. The only place the flag comes from is TEscolhaLote::Pistas, which the command-line reader sets. The GUI export path and the given-book path both pass it through. The set of options allowed with --de-texto also has to accept --pistas.

Unlike the puzzle and solution pages, the hints have no fixed number per page. One puzzle may have no hints while another has dozens of wrapped lines. So I lay them out as running text. A small lambda `lugar(h)` checks whether h more pixels fit above the footer band. If they don't, it stamps the footer on the current page, opens a new page and resets y to the top margin. The first call opens the first page unconditionally. Headings use 10 pt bold and lines use 8 pt regular. I measure both heights once, after the first page exists.

There are some edge cases. A heading must never end a page without its first line under it, so before a heading I reserve the gap, the heading and one line together. The gap is skipped at the top of a page. Long lines are wrapped with QuebrarTexto to the text width, and each wrapped part asks for room on its own. When a new page opens partway through a puzzle, the font is probably reset on the fresh canvas, so I set the regular font again. A puzzle that needs only singles gets the line "Só precisa de singles." rather than a bare heading. The last page gets its footer after the loop, numbered pagina + desenhadas - 1 like the others.

I considered adding bookmarks per puzzle inside the hints. I am leaving them out: the top-level "Pistas" entry is enough, and the puzzle bookmarks already exist under "Puzzles".

The test should generate an extreme A5 batch with --pistas and also write the text file. It should run --explicar on that text and build the expected lines, "n. Técnica: efeitos", skipping single steps. Then it checks that the top-level outline is Capa, Regras, Puzzles, Soluções, Pistas, and that the divider page reads only "Pistas". After the divider, each "Puzzle k — Extremo" heading must appear in order, followed by its lines, with whitespace joined so that wrapping doesn't matter. There must be more than eight lines in total. Finally, every word on those pages except the footer's must stay inside the 12 mm A5 margins.